When a page file cannot be written, the program damages it. Examples are a full disk, a folder that refuses the file, or a path that is a directory. The same happens when the command set that drew the page fails. Opening a page for drawing empties its file at once, and records then reach the disk piece by piece, so the old page is left cut short or blank. The reason is never given. A page that fails to write, or whose set fails, should keep its old bytes exactly. No temporary files should be left behind, and the run should report the system's reason and name the file. This matters because forecasters' unattended runs depend on those pages.

Today `NAM2FIL` opens the page through `openPageFile` with `fopen`. For an existing page it uses "r+b". For drawing it uses "w+b", which truncates the old file before anything has been recorded. Records are then pushed to that open file. `SETPAG` and the replay start call `writePending` and read the bytes back from disk, and `flushPage` only writes what is pending. Every error therefore lands on the real file. A failure partway through leaves a half page, and a failed set leaves whatever it managed to draw. The only report is a bare "CANNOT BE WRITTEN" or "NOT FOUND", with no reason given.

My plan is to hold the page's records in memory on the open page and put the file in place whole through the shared writing routine, which is `output::putPageFile` over the core writer. When a write fails, `putPage` logs the reason, the page name and the path, says so through `messages::sayError`, and leaves the file alone. A simpler fix would keep the streaming `fopen` and only avoid the truncation, but appending in place still tears the file on a full disk. Whole-file replacement is also what the saved-map code now does with `commitTogether`, so pages should follow the same rule. `SETPAG` and the replay can then read `page.content` directly, with no round trip to disk.

Writing only at the end means a folder that refuses the page would otherwise be found out too late, after the whole set has run. In 'U' mode I check first. A path that is a directory gives EISDIR. Otherwise I create a `PendingFile` probe, take its commit error if it is not good, and always abandon it so no temporary stays behind. In 'O' mode a read failure records its reason. Both reasons are kept for `pageOpenFailure` and added to the messages from `DRWPAG` and `SEEPAG`. In `NAM2FIL` the previous page is closed only after the new one has opened successfully, so a failed open there does not disturb it. A page opened from its start counts as changed, so it still goes in place empty if nothing is recorded into it. A reopened page is unchanged until it is written to.

Command sets need their own rules. `beginPageSet` marks a set as running, and while it runs, closed pages are queued rather than written. `endPageSet(true)` runs `flushPage`, which puts the queued pages and the open page in place. If the open page fails to write, recording stops and the page is dropped. `endPageSet(false)` logs each queued page as not saved. If the open page started in the set, or was never a file, it is dropped. Otherwise its content returns to the bytes saved before the set and recording goes on from there. `discardClosedPage` removes a queued page by its name. I also count screen changes: a new picture, or a pen of 4 or below other than 3. This tells whether a failed set drew on the screen.

Other code has to follow. The open-page and page-state structures need the new fields. `closePageFile` and `appendRecord` must work on `content`, and `readPageFile` and `putPageFile` need to exist. The command-set driver must call the begin and end functions and probably turn a false result into the failed-macro status. The page replay no longer calls `writePending`.

The tests run the real program unattended and fail writes through the `KEST_WRITE_FAULT` seam, and also on a small mounted file system that is full or read-only. They should first record a good page. Then they should check that a failing write, a directory in the page's place, or a failed set leaves that page byte for byte as it was. No ".tmp" files should remain anywhere, the log should give the reason and the file name, and the exit status should be the failed-macro one.